Accessible nodes for menu-bar titles and menu items need to report their children's positions correctly. Asked for the index of a child, a title that holds a menu should give 0 for that menu. An item with no submenu, such as File > Exit, should give -1 for any menu, and so should any node asked about a null interface. Screen readers and tests rely on this parent/child bookkeeping being consistent.

The existing check in menuItemsAreNamed already drives the File title and the mnuFileExit item through their action interfaces. It confirms that pressing an action a node does not offer opens nothing and runs no command. It never looks at indexOfChild. A title that owns a menu presumably exposes that menu as its single child, so indexOfChild should return 0 for the menu's interface. An item without a submenu has no children, so it must answer -1 even when handed a real menu interface that belongs to some other node. A null pointer must give -1 rather than a match or a crash. My guess is that the menu-item interface's indexOfChild does not yet handle all three cases, for example by comparing objects loosely or by not guarding against null. That implementation still needs a look and probably a fix.

For the test I reuse the same window callback. I fetch the title and Exit interfaces once and do the existing press and showMenu actions through them. Then I collect three indexes: the title's menu in the title, the same menu in Exit, and null in Exit. I gather them in a list inside the lambda and compare them against {0, -1, -1} outside it, the same way the opened flag is handled.